The names of the two settings-store keys and the "Vorn2.0" section are spelled out separately in several places. The startup config reader and the installer share constants in the app namespace, while the command-line tool and the result window type the raw strings inline. If one copy is mistyped or changed, that part of the program silently reads or writes a different place from the others. The key and section names should be defined once, in one place, and every reader and writer should use them.

Right now the app header declares kVornKey and kVorn20Key as inline constants. The startup reader, markFirstRunDone, writeCloseSettings, runSetup and the MainForm tests use them. The CLI's loadContext and the result window's readSettings write out "SOFTWARE\\Vorn" and "SOFTWARE\\Vorn\\Vorn2.0" by hand. The "Vorn2.0" section name is a bare literal everywhere. Nothing ties these copies together, so a typo would only show up as a silently missing setting.

These names describe the store layout, and that belongs with RegIniFile in the platform namespace, not the app layer. The CLI and the chart code already depend on platform, but they probably should not reach into app. I'll put kVornKey, kVorn20Key and kVorn20Section next to RegIniFile and drop the app copies, which makes every use site say platform::. Here that means readStartupConfig, markFirstRunDone and writeCloseSettings. The "Frame" section literals stay as they are: they live only under the Vorn2.0 key, and turning them into constants isn't what this is about. No behaviour should change. The existing tests that read Frame/Init and the close settings back through kVorn20Key already pin the agreement between the writers and the readers. The only thing left to check is that nothing else still refers to the removed app constants.